The echo tool can measure, simulate and describe a capture for a polynomial the user already has, but it cannot help pick one. Someone designing a test pattern for a given order has no way to see which maximal polynomials place their HTS, NLTS and other echoes far apart, so that each echo can be told apart from the main response and from the others. Add a `choose` command that takes an order from 3 to 12 and ranks the polynomials of that order by echo spacing. It should take the pulse width, pulse shape and medium into account, optionally keep only polynomials whose HTS and NLTS echoes fall within a given window, and print the best few as a table or every one as JSON.

Today run dispatches on a command enum with none, pattern, simulate, measure and info. Each subcommand registers itself through an add_* function that sets `which` in its callback. Before CLI11 parses anything, run rejects a first argument that is not an option and not one of the four command names, and the message lists those four. A new subcommand has to appear in the enum, in a registration function, in that early name check and its message, and in the switch. If the early check is missed, "choose" fails as unknown before CLI11 ever sees it.

The ranking itself probably lives in a choose module: choose_polynomials takes a choice_request with an order, a channel model and an optional window, and choice_table and choice_json render the result. On the CLI side I need a choose_options struct and run_choose. run_choose builds the model the same way simulate does, so I'll pull the gaussian/lorentzian mapping out into a pulse_named helper and reuse medium_named instead of repeating the ternary. The count goes through as a size_t. Only the table is cut to count; JSON lists every polynomial.

For validation I'll follow the pattern of the other commands. --order is required and goes through a new polynomial_order validator built with number_check over int32, which accepts keldran::min_order through keldran::max_order and describes the range as 3 to 12. --pw50 and --window reuse above_zero, and --count reuses whole_count. --pulse and --medium use IsMember over the two names each, which matches what pulse_named and medium_named accept, so nothing falls through silently. --window stays an optional<double> so that giving no window is different from giving zero, and zero is rejected anyway. Its option_text of BITS tells the user the unit.

Tests should pin down the new unknown-command message naming all five commands. They should cover the usage errors with exit status 2: an order of 13, a missing --order, a window of 0 and a count of 0, each with its exact message. "choose --help" should print its usage line. Beyond the errors, a parameterised test per order should check the chosen polynomials against keldran's own report. It should recompute the smallest circular distance between 0 and the four echo locations and confirm the ranking and distances agree.